The CSV reader's table-driven tests miss three cases. None has a header name that is quoted and holds the delimiter. None has data with multi-byte UTF-8 text or an embedded zero byte. These inputs occur in real files and should come through unchanged, so a test should pin each one.

The table pairs input text with the expected rows. A header line comes out as its names joined by '|'. A data row comes out as "line:" plus its fields, with quoted fields in brackets and missing values as '~'. Quoted fields that carry commas, doubled quotes and blank lines are already covered, but only in data rows. No header name is quoted, so nothing checks that a comma inside a quoted name stays part of the name. Nothing checks raw non-ASCII bytes such as "Köln" in UTF-8, and nothing checks a NUL byte inside an unquoted field. A reader that treats text as C strings would cut that field short at the NUL.

I am adding one more case to the table rather than writing a separate test. Both the input and the expected row need a literal zero byte, so I build them with std::string concatenation. A plain literal would stop at the NUL. The expected output is the header "a,|b" and then row 2 with Köln and x, NUL, y passed through byte for byte and unquoted, so no brackets.